When the CLI prints an rpt61 or usage-log report, the set-name variable is taken from the GUI-wide application context instead of the set the CLI session actually opened. The printed header can show a wrong or empty set name. It should show the name of the set chosen for this run.

Right now runPrintCommand builds the report variables with ReportVariables::forPrint and passes it AppContext.SetName. That is global state the desktop app fills in when a user logs in. A command-line run opens its books through the CLI session, and nothing here puts the opened set into AppContext, so the name probably comes out empty or stale. The session already holds the books it opened, so I take the name from session.books().set.name. I keep the same forPrint call and the same count of names, names and values. Once that happens, this file has no other use of the app context include and I drop it. I could instead fill AppContext from the CLI session, but that keeps a hidden global alive in the CLI path.

A test should run the print command against a set with a known name, for example one set up the way TestBooks::cliAdministrator does. It should export to CSV and check that the set's name appears in the output.